Pasting camera text with a field of view that has no image plane (0, 180 or a negative value) goes through today. A settings file with the same value would be refused. The paste should refuse such a field of view whole, say why in a message, and leave the camera and settings unchanged.

PasteCameraText already reads the pasted text whole before changing anything. It refuses a number too large to hold, with a message ending "nothing was pasted.", and only then runs the apply step under a PauseGuard. It does no range check on the field of view, so CamFOV=0 or 180 reaches the camera. The settings table already has a FOV row with a range check, and a settings file's line is judged by it. Going through SettingValueInRange(SettingRow("FOV"), ...) keeps one rule in one place and gives me its reason text, so I don't hard-code bounds here. I check only when p->fov is present, I refuse before apply, and I format the value with FloatToText. Positions stay as they are, since they are already held to the traceable range as a typed one is.

The test should paste 0, 180 and -5 alongside an origin change. Each paste should return Refused, leave the origin and FOV at 35, leave SettingsChanged unset, and add exactly one message that starts "The pasted camera settings' field of view (".